The import command lets someone point the rejects file at one of the files the import is reading. That can be a CSV of the source folder, or the SQLite base with its companion files. The run then overwrites its own input. The command should refuse that combination before doing any work, and give a clear error naming the file. Separately, a lost destination during import should be reported plainly, without claiming the destination is unchanged.

Today ComandoImportar opens the source and goes straight on to the simulation setup and the run. Nothing compares the path given with the rejects option to the files the source reads, so a user can name an input CSV, or the SQLite base itself, as the rejects file and clobber it. The source object now reports its files through archivos(). For SQLite that list comes from ArchivosDeLaBase, and for a CSV folder it holds every imported table's file, even ones not yet present. So right after the source opens, I loop over that list. If rejects is set and MismoArchivo says it matches a file, I fail through FallaArchivo with a message naming the path in native separators. Comparing the raw strings would miss relative paths and differing separators, so MismoArchivo is the comparison to use. That probably means the QDir include here too.

The catch chain also needs a DestinoPerdido branch. Its text is reported as is, because adding "El destino quedó como estaba." would be false in that case. Tests should cover three things: a rejects path equal to a source CSV, the same path written differently, and the SQLite base. Each should refuse with the destination untouched.